Shell screens such as the credits screen need a saved game state (an attract demo like "Credits.bin") running behind them as a live backdrop. Right now a screen has no shared way to do this. Loading such a state directly also carries over the game mode and selected mission stored in the file, so a backdrop quietly changes what the player chose. Screens need a single helper that loads a backdrop without changing the player's selections.

Today the screen support code has small shared helpers like SwitchScreen and RevealScreenLabels, but nothing for loading a saved state as a backdrop. I want one entry point that takes a file name and looks it up through OpenMediaFile with a MediaLookup. The lookup points at kGameMediaFolder and GameArchive(), so the file comes from the game archive when it has the entry and from the media folder otherwise. If either RunningShell() or RunningWorld() is missing, or the file will not open, the helper returns false and leaves the world alone. The main trap is DFWorld::LoadState, which restores the mode and mission of the game the state was saved from. So I read GetGameMode and GetSelectedMission before the load and set them back afterwards, whether or not the load worked.

I also call SetPaused with the world's own paused value after the load. That makes the physics world's pause follow the loaded state. Probably LoadState sets the flag without pushing it to physics, which still needs a check. The helper returns the result of LoadState. Tests should cover three things: a missing file returns false and leaves the world unchanged, a successful load keeps the player's mode and mission, and the physics pause matches the loaded state.